The gateway warns that "others may read the private key" whenever the key file has group read permission. Under systemd, the key is often readable by the gateway's own group, so the warning is a false alarm there. The warning should fire only when every user can read the key, and its text should say so.

Today othersMayRead treats any of S_IRGRP or S_IROTH as a problem, and checkFiles then warns "others may read the private key; chmod go-r". A key shared with the gateway's own group, as a systemd unit commonly arranges, trips that warning even though that group is meant to read it. I want the check to look only at the world-read bit. The message should become "every user may read the private key; chmod o-r", so the advice no longer strips the group bit the service depends on. I'll reword the header comment too, so it says group access is allowed.

In this test file, readableKeyIsWarnedAbout has to look for the new wording, and its comment should match. The test still needs a key every user can read to pin the warning down. A case with only group read and no warning would be worth adding.